The device simulator cannot imitate a USB adapter being pulled out and put back in. Once started, its pty and link stay until the process exits, so there is no way to check how the workstation copes with a device that disappears and comes back on the same path. The simulator should be able to unplug on request: the pty and link go away. It should also plug back in on request, with a fresh pty behind the same link. Each event should be reported on stdout. It must not need a restart and must not lose the command FIFO.

Right now main installs OnSignal for SIGINT and SIGTERM, which only sets stop_requested. The main loop runs until that flag is set. On each pass it calls sim->WaitForBytes with a 500 ms timeout and prints whatever was received. The pty is opened once by sim->Start(link) and never closed until shutdown. So a test that wants to see the workstation lose a device and find it again has nothing to trigger that. The natural trigger is a pair of signals that a test harness can send with kill: SIGUSR1 to unplug and SIGUSR2 to plug back in. I would rather not add new FIFO commands, because those are kind-specific (kKindCommands), while plugging applies to every kind.

The handler itself must stay async-signal-safe. So OnPlugSignal only sets one of two sig_atomic_t flags, and the loop does the real work at the top of each iteration. The 500 ms wait bounds how long a signal goes unhandled. Unplug calls sim->ClosePty(), which I expect removes the link as well; I still need to check that, and it should be safe to call twice. Plug only calls Start again when !sim->IsRunning(), so a stray SIGUSR2 while plugged does nothing. A failed Start reports the link path instead of the slave path. After an unplug, Received may shrink, and the existing reset of shown when received.size() < shown already covers that. I also need to confirm that WaitForBytes returns promptly rather than spinning when no pty is open.

The header comment should document both signals. A test should send SIGUSR1 and check that the link is gone and "-- unplugged" is printed. It should then send SIGUSR2 and check that the link exists again, points to a new pty, carries bytes, and that "-- plugged back in on" is printed.